Each command-line entry point reads its whole-number options in its own way, with the same parsing copied several times: the window size, check and convert --jobs, print --dpi and render --size. These copies can drift apart. Every such value should be read by one shared rule: the whole text must be a number within the option's range, or it is rejected. The rule needs tests.

Today the window-side parser in the app, the --jobs handling in check and convert, the --dpi check in print and ParseNumber in render each call std::from_chars and then test the error, the end pointer and the bounds themselves. Check and convert write straight into jobs before they validate it. I want one template in the number-text header that takes the text and an inclusive low and high and returns an optional. Each caller then keeps its own message and assigns the value only when there is one. Making it a template lets a later floating-point option share the same rule. For that reason I write the bounds test as !(value >= low && value <= high), so that NaN fails. A plain value < low || value > high test would let NaN through.

The tests should pin down what from_chars and the end-pointer test already reject, so that nobody quietly loosens it: a leading "+", a leading space, trailing characters, empty text, and a value that overflows. They should also cover the range edges 1 and 256, with 0, 257 and "-1" rejected, plus a double case of "12.5" accepted and "nan" refused.